When a fleet of meters is read with archive in JSON mode, each meter's summary line reports only counts, such as records_read and report_lines, and not the archive records themselves. Anyone consuming the JSON has to open the written report files to see the data. The per-meter JSON line should carry the records read, oldest first.

Today MeterJson builds each meter's object from its summary row: the values from ReadingJson and, when valid, started_at. The only archive information on the row is the count in MeterOutcome::records and the report file list, so the records read are lost before the JSON is written. I will keep the records on the outcome as a QJsonArray in archiveRecords and have MeterJson insert them under "records" only when that array is non-empty. That way meters that read nothing, and non-archive runs, keep their current shape. Collecting them as JSON at read time is simpler than adding a typed record struct and a second serializer. Where archiveRecords gets filled still needs a look, and it should probably only happen with archive --json.

The fleet process test with fifty meters and mixed faults should pin this down on the lines that already expect records_read 30 and report_lines 29. There must be exactly 30 records. Each device_time_local must match a whole hour in the form YYYY-MM-DDTHH:00, since this is the hourly archive's precision. forward_total_m3 must never decrease from one record to the next, which checks that the order is oldest first.